Pointer and reference declarations are written inconsistently across the code and tests: some places attach the `*` or `&` to the variable name (`const char *name`, `const Case &c`), while the wanted style attaches it to the type (`const char* name`). The goal is one uniform left-aligned style throughout, including the emulator run tests, so the code reads consistently and formatting churn stops appearing in unrelated changes.

In the emulator run tests, the loop over trace file names declares `const char *name`. The register-compare test builds its byte view as `const uint8_t *bytes` through a `reinterpret_cast<const uint8_t *>`. The run-command test iterates with `const Case &c`. The CLI tests and the cart loading code use the same right-aligned form for parameters and locals, for example `const std::string &key` and `std::string *error`. I am converting all of them to the type-attached form, such as `const char*`, `uint8_t*` and `Case&`. This is purely cosmetic: the tokens, types and behaviour stay the same. None of the test logic changes, including the `perSlice` arithmetic, the record layout and the per-case state checks.

Probably the formatter configuration is also moving to left pointer alignment. I want to check that, so a later reformat doesn't flip these back and the style stays enforced rather than hand-maintained. I'll also search the project for any remaining right-aligned declarations, since the other files are being converted in the same pass. No new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before, and that confirms nothing but whitespace moved.